The simulator and the reader each keep their own copy of the reader's Modbus register map and its constants. The reader also keeps its own CRC-16 routine, and a test keeps another. These copies can drift apart without anyone noticing. The simulator and tests should take the register map and CRC from one place the reader owns, so both sides always agree on the protocol.

This header defines a local sim::reg namespace with the holding and input register addresses, the offline byte, the reset command, the rate-code limits and kAnyUnit = 255. The reader declares its own kAnyUnit and crc16 in the raw-RTU header. The integration test has a second CRC loop. Everything encodes docs/protocol.md, and nothing ties the copies together. I am moving the register constants into a reader-side register header and the CRC into a reader CRC header.

Here I am replacing the local namespace with an alias, reg = reader::reg. That way ModbusHandler keeps writing reg::kStation, reg::kRateCode and so on unchanged. The shared header names the parameter-area size kMemorySize instead of kParameterCount, so the handler's bound checks in read and writeHolding have to be renamed too. The bound itself stays 0x0100 only if the shared value matches, which I need to confirm. The reader's uses of kAnyUnit become reg::kAnyUnit, and crcMatches becomes hasValidCrc. The existing simulator tests, which build frames with the shared crc16, should confirm that the addresses and checksums are unchanged.